Several end-to-end test files each define their own copies of the same expected output texts. These are the session's DeactivateSession journal entry, the task list heading, the NSClean sweep heading and the proxy success message, and the copies go under differing names. When the tool's wording changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition that all the cases use.

Today each test file declares its own kDeactivated and its own list header. The list header is kEmptyList in one file and kHead in the others. The sweep heading is kRemoving, and the proxy text is kApplied. The strings are identical in every file, but the names differ, so it is hard to tell at a glance that the cases expect the same output. The natural home for the shared texts is the shared e2e header that already declares CvccCase, its PrintTo, and the Actions helper. I'll put them there as inline const std::string so that each translation unit uses one definition with no separate source file. I'll name them by what they mean: kDeactivated, kListHead, kSweepHeading and kProxyApplied. I'm choosing kListHead over kEmptyList because the faults and robustness cases append rows to it.

Then each test file drops its local copies and adds using-declarations. Texts specific to a single file stay local, such as kUnable, kGone, kSection and kLookupFailed. The string contents must stay byte-for-byte the same: the tab, the 76 dashes and the double newline after the sweep heading. The existing cases should then pass unchanged. No new test is needed, because the cases themselves pin down the texts.